The counting sort in the Orderer keeps a separate cursor array that copies the bucket boundaries before placing entries. This is an extra allocation and copy on a path that probably runs often during reordering. I want it gone, with the placement and the later sorting of fractional buckets producing exactly the same order as they do today.

Today the sort counts entries per bucket into bucketStart_ at offset +1 and prefix-sums it, so bucketStart_[b] is where bucket b begins and bucketStart_[b+1] is where it ends. It then copies every start except the last into cursor_ and advances those copies as it places each index into order_. After that, each bucket holding a fractional key is stable-sorted by key over the range from bucketStart_[b] to bucketStart_[b+1]. The copy is only there so the original starts stay intact for that last step. The member cursor_ is needed for nothing else, so it can go.

I plan to advance bucketStart_ itself. When every entry is placed, bucketStart_[b] has moved from the start of bucket b to its end, which is also where bucket b+1 began. So bucket b now spans bucketStart_[b-1] to bucketStart_[b], except bucket 0, which starts at 0. The range has to special-case bucket 0, and the comment should explain the shift. The final slot of bucketStart_ is never advanced and is no longer read, which is harmless. A test should compare order_ with the current output, including fractional keys in bucket 0 and in the last bucket, and ties that must stay in index order.